After seeking backwards in a video, the sound goes silent while the picture keeps playing, and it does not come back. This happens most easily when the sound buffer is full at the moment of the seek. Sometimes the sound also drops out for good after seeking while sound packets are arriving faster than they are played. A seek in either direction should bring back the sound for the new position straight away. Sound from before the seek should never be heard. Tests should cover both the seek-back case and the packet queue dropping its oldest items.

The audio decoder thread calls AudioSink::write, which blocks until less than a second of sound (kRate frames) is buffered. The buffer drains only when the PortAudio callback plays chunks that fall near the clock. Today clear() empties the buffer, but it runs only when audioLoop reaches a Flush packet. If the user seeks back from 60 s to 10 s while a second of sound from 60 s fills the buffer, that sound is ahead of the new clock and never plays. The decoder sits in write waiting for room, never reaches the Flush packet, and so never clears. The picture plays on with no sound.

A second path leads to the same silence. The demuxer queues audio with pushDropOldest, which pops the front item whenever the queue is at capacity. That front item can be a seek's Flush packet. Without the flush, the decoder probably keeps the old serial, isStale rejects everything after it, and all later sound is lost.

My plan is to give the sink a seek serial. write takes the serial of its sound, and its wait predicate also wakes when that serial is older than the sink's own, in which case the write returns true and drops the sound. clear becomes flush(serial): it ignores an older serial, otherwise it records the new one, empties the buffer and notifies. requestSeek calls _sink->flush(serial) directly on the seeking thread and removes audio packets of older serials, so the blocked decoder is released right away instead of waiting for its queue to reach the flush. audioLoop still flushes on the Flush packet with packet.serial. That later flush is then a repeat of the same serial, or a stale one that does nothing. It must not move the serial backwards, or writes of the new serial could be taken for old ones. The sink's serial starts at -1, so the first flush is always accepted.

For the queue, I would rather not make Flush packets special inside BlockingQueue. Instead pushDropOldest takes an optional mayDrop predicate and erases the oldest item that predicate allows. If no item may go, the queue grows by one rather than lose a flush. The demuxer passes a predicate that allows only Data packets to be dropped. The new serial() and bufferedFrames() are const, so they are read under a now mutable _mutex. While I am here, swr_convert should read frame->extended_data, since planar sound with more than eight channels keeps its planes only there.

The tests should pin down three things. First, a full queue keeps a leading flush, drops the oldest data item instead, and grows when nothing may go. Second, a write blocked on a full sink returns once a newer-serial flush arrives after the clock jumps back, and leaves nothing buffered. Third, a late flush of an older serial changes nothing, a stale write adds nothing, and sound of the new serial is actually filled out at the right level.